The batch four-fold table calculations are exposed under opaque abbreviations: jsplsgb, jsplpdzl and jsplqqgl for the three whole-grid runs, and jssgbkf, jspdzlkf and jsqqglkf for the per-table result rows. The same applies elsewhere in the engine, for example jskfpz, jshcl and jsrrpdzl, and to the window class TForm6. Anyone reading the tests, the benchmarks or the header has to learn what each abbreviation means. The wanted outcome is descriptive names that say which test each calculation runs. Behaviour and output must stay exactly as they are.

Today the batch header declares three entry points. The first runs the four-fold chi-square with Fisher's P, the second the paired chi-square with Kappa, and the third Fisher's exact test alone. Each one calls run_batch with a set of four column titles and a row function. The comment above them already describes them in words, but the names themselves (jsplsgb, jsplpdzl, jsplqqgl) carry none of that meaning. The row functions jssgbkf, jspdzlkf and jsqqglkf are just as opaque. The tests in this file call the entry points directly, so every test reads as a string of letters rather than as "run the Fisher batch".

I want names that follow the header comment. The entry points become batch_fourfold, batch_paired_fourfold and batch_fisher. The row functions become fourfold_batch_row, paired_fourfold_batch_row and fisher_batch_row, which pairs each row function clearly with its entry point. I rename rather than add aliases. Keeping both names would leave two ways to call the same thing, and the old names would keep showing up in new code.

The rename is not limited to the batch unit. Other engine actions get the same treatment: jskfpz becomes chi_square_p, jshcl becomes rxc_chi_square and jsrrpdzl becomes rxr_paired_chi_square. Their test suites are renamed to match, for example Jskfpz becomes ChiSquareP and Jsrrpdzl becomes RxrPaired. The batch window class TForm6 becomes BatchWindow, and its header comment is updated.

Beyond this test file, several other places need edits. The benchmark file's BENCHMARK_CAPTURE lines take the function pointers. The calculate comment in the window header names the actions. There is one thing I still need to check. BatchWindow::calculate takes the action as a QString, so there is probably a string-keyed dispatch somewhere that maps action names to these functions. If the action strings are the old names, I must decide whether they change too, and then update every caller consistently, or the buttons would stop working. The comment now lists the new names, which suggests the strings follow, but I need to verify that in the dispatch code.

In this test file the change is mechanical. Each run(...) call switches to the new name. The loop over all three calculations in StopsWithAMessageBeforeComputing now lists batch_fourfold, batch_paired_fourfold and batch_fisher. That loop deduces the element type from a braced list of function names, so all three must still share the same signature, and after the rename they do. No expected value changes. The column titles "卡方值", "Kappa", "双侧P值" and "单侧P值范围" are unchanged. So are the result strings such as "0.3759(校正)" and "-（非数值）", and the gap behaviour where cell 226, 0 is empty after 150 rows. Those expectations are what prove the rename kept behaviour intact.

For tests, nothing new needs pinning. The existing suite already covers each calculation's headers, values, gap handling and refusal messages. It passing unchanged under the new names is the evidence I need. The benchmarks should also still build and register the same three captures. The one place worth an extra look is any UI test that drives calculate by action string, because a mismatched string there would fail at run time, not at compile time.